The report list can only show plain text. Cells cannot be coloured or set in italics, and they cannot carry a hover tip, so an out-of-limit or stale reading looks the same as a normal one. Screens that flag values, such as a weak cell's resistance above its limit, need a cell to take a background colour, a text colour, italics and a tip. Each of these must stay with its cell when rows or columns are inserted before it, and must disappear when the list is cleared. Scenario checks also need to read a cell's look and tip back.

Today ReportModel::data answers only the display and alignment roles and returns an empty variant for everything else. The model stores text rows in m_rows beside the headings, plus an optional ReportRows source whose cells become text only when the view shows them. No per-cell state exists apart from the string, so the view draws every cell with the list's own palette and font and shows no tooltip. The colour and tip checks the scenario runner wants have nothing to read.

I'll keep a parallel std::vector<std::vector<Decor>> m_decor, row for row with m_rows. Each Decor holds a ReportItemStyle and a tip string. I could use a map keyed by (row, column), but every insert before a cell would then mean rewriting keys. A parallel vector moves with the data for free, as long as I touch it in the same places m_rows changes. Inner rows start empty and grow only when a cell is first given a style or tip, so rows nobody decorates cost one empty vector. decorFor resizes up to the column as needed. decorAt never resizes and returns nullptr past the end, so reads stay const and side-effect free.

The places that touch m_rows must all touch m_decor too. Row insertion inserts an empty decor row at the same index. Column insertion inserts a default Decor only into rows whose decor already reaches that index, because shorter rows need no padding. clear and setSource empty the decor along with the rows. Rows from a ReportRows source carry no decor: both accessors return nullptr whenever m_source is set, which matches the header's promise that rows the owner keeps take neither colours nor tips. I need to check any other path that edits m_rows, such as row deletion if it exists, since m_decor has to follow it too. Out-of-range cells are ignored through inRange.

data maps BackgroundRole and ForegroundRole to the colours only when they are valid. An invalid colour returns an empty variant so the view keeps its own colour. FontRole returns an italic copy of the parent view's font; otherwise the cell would drop to the default application font and change size. ToolTipRole returns the tip only when it is non-empty. setStyle compares against the stored style first and emits dataChanged for the three visual roles only when something actually differs, so repeated marking on each refresh causes no repaint. setTip emits nothing, because a tip is only read when the pointer hovers.

CReportList gets thin wrappers: setItemStyle and itemStyle, plus setItemToolTip and itemToolTip, which convert between std::string_view and QString with the existing qstr and utf8 helpers. ReportItemStyle needs a defaulted operator== for the comparison. The scenario checker can then match a cell's style against the mark styles.

The test should set styles and a tip, re-set an unchanged style and expect no dataChanged, then insert a row and a column ahead. After that it checks that the style and tip moved to the shifted cell, that a cell never given a style reads back defaults, and that the model's roles return the colours, the italic font and the tip. An invalid background must give an invalid variant. Setting a style on a missing cell must be ignored. After deleteAllItems and fresh inserts, the old decor must not reappear. I'll also keep the non-ASCII tip so the UTF-8 round trip is covered.